Task PDUs and every other non-query, non-stream PDU go to the normal work pool. That pool can run them in parallel and in any order. Tasks depend on each other: a start command needs the version exchange handled before it. When two tasks arrive back to back, the start command can be handled first and fail. Tasks should be handled one at a time, in the order they arrive. Queries should stay parallel, and streams should still run at once on the listener thread.

Today TransEventDispatcher copies each PDU and routes it by type. Streams run directly, queries go to criticalPool_, and everything else goes to normalPool_.Invoke. Both pools call OnDataReceived as their work function. The normal pool has nothing that orders its PDUs, so two tasks posted one after the other can run at the same time or in reverse. That is why a start command can reach its handler before the version exchange finishes.

I don't want to shrink normalPool_ to one thread or give it a private lock. Those would tie ordering to the pool's internals. Instead I put a SerialTaskQueue in front of it. The default branch posts the copy to taskQueue_.Post. The queue holds PDUs in arrival order and asks normalPool_ for one turn at a time through normalPool_.Invoke(nullptr, 0). The pool's work function ignores its arguments and calls taskQueue_.RunTurn, which hands the next PDU to OnDataReceived. The pool still supplies the thread while the queue supplies the order. criticalPool_ keeps calling OnDataReceived directly, so queries stay parallel.

Member order matters here. normalPool_ and taskQueue_ capture each other through `this`, and the comments on the members and on OnDataReceived need updating. Post still returns a queued flag, and the existing failure path after the switch probably still frees the copy, but that needs checking. A test should post a version exchange and then a start command and check that the handlers run in that order and never overlap. It should also check that a query can finish while a slow task is still running.